Measuring a three-point angle costs more than it should. The three distance scans already find their answers in tables built on first use, but every angle then computes three sines all over again to turn the distances into chords. The fast route should stop paying for that: an angle should get its chords from what is already tabulated. Every result must stay bit for bit the same as the reference scans, which are kept for tests and benchmarks. Measuring a distance on its own must not get more expensive because of this.

Today `ScanOutcome` carries only the running `angle` and whether it `matched`. The three-point angle calls the half-angle sine scan three times and turns each outcome into a distance with `distanceFromScan`. It then runs `chordOf` on each distance, which is a sine of kilometres over the earth's diameter, and only then applies the law of cosines. The table search already knows which pass it stopped at, but it throws that away. So every angle does three transcendental calls whose inputs can only be one of the tabulated per-pass results.

Because a scan can only stop at a pass, the chord is a function of the pass. I'll add the pass index to the outcome, counted from 0. When nothing matched, it is the last pass, which is the same position whose result is returned. The reference scan will count its passes and report that count minus one. I'll also let the half-angle sine scan give its distance in km directly, through the definition's result conversion, so the field becomes `result` rather than `angle`. Then the tabulated value per pass is already the distance, and a chord table over that distance is one `chordOf` per pass, computed exactly as `chordOf` computes it.

I could instead cache chords keyed by distance, or have the scan itself return a chord. A keyed lookup costs more than the index, and returning a chord would make a lone distance build and pay for the chord table. So the chord table is built lazily on the first angle only. `ScanRoute` gets a flag: the fast route reads chords by pass, and the reference route keeps computing them, so side-by-side tests still compare two independent paths. `distanceFromScan` probably needs a look, to confirm it now reads km rather than degrees. The test comparator must also compare `pass`, and the tabulated test scan must report it, so that fast and reference agree on the index as well as on the bits.